An API call's outcome is currently a pair: an optional answer and an optional plain-text error. Callers must check both, and an error's only structure is the "[status]" prefix in its text. A caller cannot tell a GraphQL error from a transport or HTTP failure without parsing messages. The outcome should be either the service's answer or an error, with the error classified by kind and carrying the answer's status. The endpoint tests and their fake clients need to follow this shape, and they should check that GraphQL errors come back marked as such.

Today the fake in these endpoint tests builds a Reply by hand. When failEvery is set it returns no response, only that error. Otherwise it wraps the next canned body in a 200 response and sets Err. For a non-empty body, Err is the target's decoding result, or Error("unexpected body") when there is no target. Reply is changing to Result<HttpResponse>, which holds either a response or an error, never both. Filling in the two fields no longer compiles, and the "answer plus error" state has nothing to map onto.

The fake's Post therefore splits into three cases. An empty body returns the plain 200 response. A missing target fails with "unexpected body". Otherwise the body is decoded into the target, and the outcome is either the response or the decoding error. The failEvery path becomes Fail(*failEvery). The decode-and-answer step would otherwise be copied into every test fake, and the bridge test's EmptyFolderClient needs the same thing. So I want one shared testing base for fakes and one answer helper rather than a local copy in each file. This fake then derives from that base instead of directly from TandrelClient.

Behaviour shifts in one place. An answer that fails to decode used to come back with its response still attached, so headers stayed readable. Now only the error comes back. I should probably look for callers that read the response after an error, though these tests don't seem to.

The GraphQL test currently reads reply.Err->Message(). It should first assert that the reply failed, so a success doesn't crash when the error is read. Then it should check that the message is still the joined error texts ("a\nb"), and that ClientFailureOf on the error reports kGraphQL. That last check pins down the new classification that graphql::Request attaches. The batch-delete test's ID building can use Sprintf from the format header while I'm here. It produces the same "a0", "a1", … IDs, so the batches-of-49 expectations stay as they are.